Today any transport failure on the manifest request marks the server as unreachable. That includes a bad trusted-roots file, a TLS handshake problem, or a connection reset mid-exchange, and it makes scheduled runs skip the policy request. The skip exists so that an outage costs the server one connection per node per run. It should apply only when the server gave no answer at all: it refused the connection or stayed silent past a time limit. Local faults and peers that answered wrongly should not count.

Right now the API layer records the first error that carries a transportFailure payload as the unreachable error. So every failure before headers counts as "the server is down": a roots file curl cannot load, a TLS failure, a reset. Only some of these mean the server did not answer. I want the payload itself to say whether there was no answer. The caller should not have to guess from the cause text, and neither can a CURLcode list live in the API layer. Only the transport code knows the real cause. So transportFailure gets a NoAnswer flag that defaults to false, and the places in this file that build it decide its value. In transferFailure I set it for CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. The handshake watchdog's "TLS handshake timeout" is a peer going silent, so it sets the flag too, and so does awaitingHeadersTimeout. Everything else keeps the default, and a body-read failure after headers arrived is a bodyReadFailure, not a transportFailure.

Elsewhere, apiRequestEncoded must check the flag, and the comments on serverUnreachable and stopWhenUnreachable should say "no answer". Tests should pin down four cases. A refused connection sets the flag. A server silent until the time limit sets it. A trickling body does not. A bad roots file does not.